The speech aligner needs a whole recording as 16 kHz, 16-bit mono samples, but the segment decoder only hands back whole files as float samples at the file's own rate, with no progress and no way for the caller to stop partway. Long recordings, AAC files and films, where the picture stream comes before the sound, all need to work. I want whole-track decoding that stays on the file's own timeline and is never longer than the audio. It should report progress up to completion, let the caller cancel, and give a clear error for files that cannot be read.

Today the decoder's Collector produces float samples in -1..1 at whatever rate it is given. It reserves room for at most thirty seconds of output, and the comment says a whole recording may run up to ten minutes. Stopping is decided by Stop, which looks only at an optional atomic cancel flag and a deadline. That suits short lesson clips and decodeWholeNow, whose test checks that whole files keep their own rate and timeline. The aligner is different. It feeds pocketsphinx raw 16-bit PCM over a whole recording, so it needs 16 kHz shorts. It may run for a long time, so it needs progress and a way to stop that comes from the caller rather than from a shared atomic.

I'll give Collector an int16 mode. In that mode the resampler outputs AV_SAMPLE_FMT_S16 mono into a separate qint16 buffer, which halves the memory a long recording takes compared with floats. Reservation will grow from what the header claims (an expect() call, 0 meaning unknown) rather than from a fixed thirty seconds. Pages that are reserved but never written cost nothing, so a header that lies is harmless. Leading silence for a stream that starts late must fill whichever buffer is active.

For cancellation I'll add a refused flag to Stop and include it in now(). The interrupt callback and the decode loop then treat "the progress callback said no" just like the deadline or the cancel flag. This is better than threading a second atomic through, because the callback returns a bool synchronously and I only need to remember its answer. A refused decode should come back marked as cancelled, with no samples and an error message, so callers cannot mistake a partial track for a whole one.

There are edge cases. A Matroska film puts the video stream first, so stream selection must pick the best audio stream and not stream zero. Opus and AAC carry encoder delay that the lesson player also skips, so those files should place sounds at their true times. WMA keeps its roughly 46 ms delay, because the player hears it too. The track must be clipped so it is never longer than the audio. Unreadable inputs, meaning a missing file and a directory, must return an error without setting cancelled.

Meanwhile the aligner's sphinx helpers (segment parsing, baseWord, isFiller, the phone words and the decode helper) probably move into a shared sphinxsearch header. That way the search code stays separate from how the audio is obtained, and the aligner can take its samples from the new decode path.

The test needs new fixtures: an AAC .m4a and an .mkv with an mpeg4 picture stream mapped before libopus sound. Across mp3, wav, wma, m4a and mkv it should check these things: no error and not cancelled; about 60 seconds of samples; exactly two loud bursts near 1 s and 45 s, shifted by the format's known delay; and at least three progress reports, in order and ending at exactly 1.0. It should also check a callback that refuses on its second call: exactly two calls, cancelled set, no samples, and an error. Finally, both bad paths should give an error without being cancelled.